A reconnect during a run commits whatever transaction is open without going through the run's limit transaction. If that commit is refused, the error escapes and the reconnect never happens. A refused commit should instead roll the limit transaction back and still reconnect, with the refusal reported in the log.

Today reconnectDuringRun takes only the Principal. It loops while the connection is in a transaction, committing with an empty db::Transaction, then closes and reopens the connection. That bypasses run.TransacaoLimite and everything the run tracks about it. A thrown commit also skips the close and open and ends the run. I want the commit to go through the run's limit handling, so the signature needs the RunState. I'll catch the refusal and still close and reopen. The refusal comes back as an optional message rather than a throw, so each caller decides how to tell it.

The rollback after a refusal is presumably done by commitLimit; I still need to check that. Every caller must change: the Reconnect statement, reorganiseTable and periodicReconnects. Each one should log the refusal and the rollback.

A test should pin down three things. With no open transaction the result is empty and the connection is reopened. A refused commit returns its message and the connection is reopened anyway. A successful commit returns nothing.